The Closed Hihat and Open Hihat factory programs are too loud compared with the rest of the drum kit. When the kit plays, the hats stand out over the kicks, toms and steel drum. Their output level needs to come down so they sit balanced with the other percussion presets. Their sound character should stay as it is.

Both hat presets in kFactoryPrograms are built the same way. Each is a drumVoice with a Chain routing of square carriers at inharmonic ratios, then a HighPass filter. The closed hat cuts off at 7000 and the open hat at 6000. The closed hat has gain(17) and the open hat has gain(11). Nearby presets use much smaller gains, such as gain(8) for Steel Drum and gain(5.5) for Tom Drum I. Even so, the hats still come out hot. The high-passed FM noise probably carries a lot of perceived loudness in the upper range.

I plan to lower only the gain values, to 14 and 9. I will leave the oscillators, fmIndex, filter and amp envelopes alone so the timbre and decay do not change. Scaling the two together keeps the open hat quieter than the closed one, roughly in the same proportion as before. I will not touch drumVoice() or any shared default, because that would change every drum preset. A useful check is that the rendered peak or RMS of each hat lands near the other drum presets, and that neither hat clips at full velocity.